Choosing a speed or hold time for a file in an area overwrites its effect number, even one set by another tool that the effect list cannot show. The stored number should be read back and kept unless the operator picks another display method. A text file the editor creates should also be recorded as editor-made.

Today fileSettings reads "File_Stunt" directly and clamps it to 0..kEffectCount-1. applyFileSettings then compares the chosen effect with the raw stored number and always writes the effect back. A file carrying a larger number, from another tool, is shown clamped. Once any field is applied, that clamped value replaces the original. I am adding a pair of conversions between stored numbers and list positions. Positions below 27 are stored as they are, 27 to 38 are stored as position + 2, and anything else means 2 ("Move Left"). fileSettings decodes before clamping. applyFileSettings compares against the decoded effect and writes "File_Stunt", via the encoder, only when the method actually changes. The default hold times follow the same rule. I am not simply widening kEffectCount, because the list still offers only six methods.

Edge cases: stored 27, 28, negative numbers and numbers above 40 decode to 2, and stored 29 to 40 clamp to 5 after decoding. Tests should pin three things: a stored 35 survives a speed-only change, choosing "Direct show" writes 1 with hold 255, and position 27 encodes to 29. addAreaFile gains createdByEditor, defaulting to false so existing callers keep their behaviour. The new text-file button probably passes true, so the record gets "File_PageCount" 1.